The settings-file robustness tests include a long random session: ten thousand random clicks, drags and key presses against the real main window, followed by a check of a few bytes in the saved file. It does not belong in a suite about files and processes. It depends on a shown, exposed window, on a hard-coded pixel position for the close button, and on key text as X11 sends it, and it takes a long time to run. The wanted outcome is a settings suite that only exercises odd contents, unwritable folders, a full disk, a kill in mid-save and concurrent saves.

Today `randomSessionEndsWithAValidFile` builds an `fMain`, calls `Form_Load` and shows it, then waits for it to be exposed. Seeded with 20261207, it runs 10000 steps. Each step is a mouse move, a press-drag-release followed by `window->move(0, 0)`, or a key event. Points inside `QRect(495, 3, 27, 27)` are skipped so the close button is never hit. If a capture window shows up, the test clicks it away. At the end it closes the window. It then compares the first four bytes of the file, the four bytes at offset 60 + 4 * 6, and the file size against `cpFore()->Color()`, `cpBack()->sColor(7)` and 112.

The trouble is that almost all of this exercises the GUI, not the file. Only the final byte comparison concerns the settings file. That comparison also rests on layout knowledge that sits in this file: the close-button rectangle, the offset of the back colour and the total size. A change to the form's geometry or to how a stray click is handled could break or hang the test even when the file logic is fine. The header comment also promises "a long random session" alongside the real-world file scenarios, and the suite is clearer without it.

I could cut the iteration count or move the fuzzing to a UI test file. That would keep the fragile coupling to pixel positions and capture-window behaviour, though, so I would rather drop the test outright. The neighbouring tests already compare whole file bytes after saves and check that no `.lock` file is left. The other suites are trimmed the same way: the border-style loop leaves the ramps test, and the portal fake loses unused includes and helpers.

Beyond deleting the test, I will update the opening comment so it no longer lists the random session. I will also remove the `app/fScreen.h` include, which probably served only `captureWindow()` here. `app/fMain.h` and whatever supplies `QRandomGenerator` still need a look to see whether the other tests use them. There is no new behaviour to pin. What I need to confirm is that the suite still builds and that the remaining tests still compare the saved bytes exactly as before.